Printing a report from the preview ignores what the print dialog offers. A page range, the current page, several copies, collation or reverse order all have no effect. When printing fails, for example an unwritable PDF file or a vanished printer, nothing tells the user. The print job should honour the user's choices and report failure.

Today printDocument sets up a full-page A4 layout and returns early for an empty document. It then renders every page through renderAll with printer.newPage between pages. It returns void, so a failed painter.begin or newPage goes unnoticed. The dialog never offers a current-page option, and the printer's printRange, pageRanges, pageOrder, copyCount and collateCopies are never read. I want to separate deciding which pages to draw from drawing them. A pure printSequence can be tested without a real device. printDocument then walks that sequence and returns false when begin, newPage or end fails. It still returns true when nothing is to be printed.

Copies need care. Where supportsMultipleCopies is true, the printer makes the copies itself, so I draw one set. Otherwise, for PDF output or systems without a print server, I repeat pages collated or per page. CurrentPage counts from 1 and an out-of-range value yields nothing. Page ranges are clipped to the document. Callers change too: the preview passes its current page, shows an error, and resets range, order and copies for plain "Drucken". Tests should pin down range, reverse order, collated and uncollated copies, and an invalid current page.